Screen readers get nothing useful from our controls today. A control has no role, no name a designer can set, and no way to say it is read-only, protected, required or invalid. An edit cannot hand over its text, caret or selection. A picture-only button has no name at all. Blind users cannot use forms built with the library. Every control needs to describe itself to the accessibility layer. Designers need a settable, streamed property, AccessibleName, that overrides the name a reader would otherwise use.

TControl today carries a caption and a hint, but nothing tells an assistive technology what the control is. The accessibility model lives in vcl/accessibility.h. It needs per-control answers to four questions: the role, the states only the control knows of, the text when it is an edit, and a name. I am putting these on TControl as virtuals with neutral defaults. AccessibleRole returns arClient, GetAccessibleStates adds nothing, and GetAccessibleText returns false. Each subclass then overrides only what it knows. Edits return arEdit and their displayed text, so a password shows as its masking characters. Buttons and speed buttons return arPushButton, labels arStaticText, panels arGrouping, the calendar arTable, and forms arDialog or arWindow. I leave focus, enabled and visible to the model. I don't want every control repeating them.

For the name I add an explicit FAccessibleName with a setter, and I publish it in the Appearance group so it streams. The setter returns early when the value is unchanged and otherwise fires aeNameChanged. DefaultAccessibleName is the last resort after AccessibleName, a label, the caption and the hint. It lets TEditButton name itself from its glyph. The TControl destructor, the enabled, visible and text change handlers, and edit value and caret changes also need to notify. Tests should pin down that setting the same name fires no event, that a password edit exposes masked text, and that ValidEdit reports required and invalid correctly. An empty stored text should count only as missing, never as invalid.